The main window's layout has several rough edges. Captions sit a few pixels off the boxes they name, and memo captions do not line up with the memo's first line. In the two period boxes, the date row does not sit cleanly inside its frame under the title. The SPSS check box and the Esc notice do not line up with the buttons beside them. When the window is narrow, or a language has long tab titles, the tab row no longer fits. Grid column minimums can still cut a header title. Everything should line up, and no title should ever be clipped.

Today FormResize lays out the period boxes horizontally only. The row helper chains Label25 through BtnAllDatesReport and widens GroupBox1 to fit, and does the same for GroupBox2. Nothing places those widgets vertically relative to the frame's contents rect, so the row's height inside the box depends on whatever the form started with. SPSSCompatible is only moved left, and Label33 only copies its x. Captions across the editor pages keep their design-time y. FitGridColumns sets each field's tag, its minimum width, from the window's font metrics plus 4. That is not how the header draws its titles.

That last point is the cause of clipped titles. The header measures in its own font, which is probably bold, and adds PM_HeaderMargin on each side. The window font plus 4 is too small. The honest measure is the header's sectionSizeHint for that column, so I will expose it as DBGrid::titleWidth. In FitGridColumns I will walk the shown columns and match them by field name, instead of looking fields up in the dataset. The grid also has to use the same measure in applyWidths, so a width stored under another language's title grows to fit the new one. refreshHeaders should reapply the widths after the titles change.

For the period boxes I place the row inside contentsRect with a 3-pixel margin and a 21-pixel row height. Each widget is centred vertically in the row, and the box is resized to the row plus the frame below. This runs before the horizontal row() pass, which only changes x, so the two do not fight. The check box is centred on BtnRunWorksheet's middle, and Label33 goes 2 pixels under it.

Caption alignment works from a table of label and box pairs. A one-line box gets its label centred on the box. A QPlainTextEdit gets its label centred on the first text line, found from the frame width, the document margin and half a line height. Some labels are trailing words rather than leading captions, such as Label27 and Label29 after a picker, or Label34 and LabelChoices beside a sequence box. These pair with the neighbouring box so they share its line.

For the tabs I considered a stylesheet, but that would replace the platform look. I will use a QProxyStyle that overrides only PM_TabBarTabHSpace. It keeps -1 to mean "the style's own", is parented to the tab bar, and is found again by dynamic_cast on later calls. The fitting works through fixed steps: spacing narrows first, then the font size drops, never below 11 pixels. The loop stops at the first step whose sizeHint fits PageControl1's width minus 4. If nothing fits, the last step simply stays in place. Changing a pixel metric does not make the bar measure itself again. Calling setIconSize with the current size probably forces that, which I still need to confirm. Tab visibility changes in RefreshEditorState, so that path must refit too.

The grid test should stop using window metrics plus 4. It should measure the header's font plus twice PM_HeaderMargin and require each tag to be at least that. It stays a lower bound because the bold header text comes out slightly wider. For the narrow grid, the squeezed columns should equal their tags, with the remainder going to the last column. Tab fitting and caption alignment could get checks later: bar width within room, and caption centres equal to box centres.